Each subcommand that reads a dump builds its own wholeness checker, runs the read, and asks the checker for a verdict. That repeats the same few lines in the page reading, find, json, table and redact commands. The way a dump is read and judged should live in one place, so that it stays the same everywhere and a fix applies to all of them.

In PageReading::Read, the code builds a rd::WholenessChecker with an empty finding callback, passes `this` as the handler, and passes request_.read.lenient. It then calls rd::ReadDump with the source, the options and the checker, and gets the verdict from checker.Finish(outcome). The find, json and table commands do the same steps with their own handlers and iCommon.lenient. The repetition is the problem. If the pairing of the checker and ReadDump ever changes, for example in what finding callback it gets, each copy has to be edited by hand. I will use one shared ReadJudged(source, options, handler) that returns a JudgedReading holding both the outcome and the verdict. The form comes from reading.outcome, and verdict_ takes reading.verdict.

There is one point to check. Here the lenient flag comes from request_.read.lenient, not from a common-options value. So ReadJudged probably has to take leniency from the ReadOptions it is given. The copy `options` keeps it, because only keepText is changed. I need to confirm that ReadOptions really carries lenient and that ReadJudged passes it on to the checker. The early return on stopped_ and the logic for a refused read stay as they are. A test should read a dump that is not whole, once with lenient set and once without, and pin that the verdict kind and the refusal are the same as before.